The page cache for an open NTX index keeps a flat table with one entry per page. That table grows to cover the highest page number ever cached. A search that reads a page near the end of a large index therefore builds a table as long as the whole file, even when only a handful of pages are cached. Opening a big index and doing a few lookups should cost memory in proportion to the pages actually touched, not to the file's size. Lookup by page number must stay about as cheap as it is today.

Today `PageCache` maps a page number to its cached `Raw` through `slots_`, a single `std::vector<Raw*>` indexed by `off / kPage`. `put` resizes it to at least `i + 1` (or double the current size) whenever a page beyond the end arrives. The clock ring (`ring_`, `hand_`, `ringPos`) is separate and only holds the cached pages. The cost problem is entirely in `slots_`. Caching a single page at a high offset allocates a pointer for every page before it. Doubling can overshoot further. Nothing shrinks it.

I want to keep the single-index-style lookup, because `find` sits on the search path. I'll make the table two-level: a directory vector of lazily allocated blocks of 512 pointers each. `find` checks that the block index is inside the directory and that the block exists, then reads the slot. That is one extra indirection and a null check. The directory itself still grows with the highest page number. Each directory entry is one `unique_ptr`, though, so the dense cost is divided by 512. A hash map would remove even that, but it costs more per hit and touches scattered memory, which the comment is careful to avoid. A sorted structure would be worse still for lookups.

The write paths go through one private helper, `slotOf`, which grows the directory to `b + 1` exactly and allocates the block with `make_unique<Raw*[]>(kBlock)`. That value-initializes the block, so every slot starts null. That matters because `find` and `take` treat null as "not cached". `put` and `clear` use the helper. `clear` only visits pages already in `ring_`, so their blocks already exist and nothing is allocated. `take` must not allocate on a miss, so it checks the directory and block itself and returns nullptr early. The ring-swap logic after a hit is unchanged. I'll use `unique_ptr` so blocks free themselves with the cache. The header needs `<memory>`.

I won't free emptied blocks when pages leave. Blocks are small, and reuse of the same region is likely. Offsets near the top of `uint32_t` still give a directory of bounded size. I should check elsewhere whether anything relied on `slots_` directly, or copied or moved a `PageCache`. The cache becomes move-only now, which is probably fine but worth a look.

Tests should pin down several things. `find` on an offset in a never-allocated block returns nullptr and creates nothing. `take` there returns nullptr. `put` then `find` works across block boundaries, such as page indices 511 and 512. After `take` or `clear`, `find` misses again. Caching one page at a very high offset leaves lookups of low pages working. Eviction order through the ring is unaffected.